The shared per-window state registry for controls only builds a state from the window handle. Because of that, the combo box and list box, which also need the creation style (and, for list boxes, whether they sit inside a combo), still carry their own copies of the map and the message-routing code. Every control should be able to share one registry and one dispatch path, whatever its state needs at creation.

Today `ControlStates::Dispatch` calls `Add(window)` on WM_NCCREATE, and `Add` does `std::make_shared<State>(window)`. Edit and scroll bar fit that shape, so their hand-written registries can collapse into `ControlStates<Edit>` and `ControlStates<ScrollBar>`. ComboBox needs `CreateParamsOf(lParam)->style`. ListBox needs the style plus the `inCombo` flag that `ListProc` receives. So each of them keeps a near-identical class whose `Add` takes extra arguments, along with the same Find/Remove/DefWindowProc sequence.

Rather than add a variadic `Add(window, args...)`, I'll add a `Dispatch` overload that takes a `make` callable. Only the caller knows how to read lParam and has `inCombo`, so a callable fits better. `make` runs only on WM_NCCREATE, which is when lParam actually is a CREATESTRUCT. `Add` then stores the shared_ptr it is given. The existing overload forwards with a lambda that builds `State(window)`, so edit and scroll bar stay one-liners. The held-for-the-call behaviour around WM_NCDESTROY must not change. Tests should pin down that the combo's style and the list's `inCombo` still reach the state, and that nothing is built on other messages.